The link currently accepts any reply whose sequence checks out, even when its contents could not be true. This covers the card clock jumping too far, free buffer slots growing faster than the card can drain them, and axis positions moving further than steps allow. A bogus status can then corrupt the host's view of the card. Replies like that should be held back and treated as if they never arrived, on both the Ethernet and USB paths.

In ReceiveReply today, each received datagram is chain-decoded and parsed with ParseEthReply, which writes the card's fields into the session. A kReplyAccepted result returns kAccepted straight away, so a reply with a plausible sequence but garbage contents overwrites positions, cardTime, freeSlots and the rest. My plan is to snapshot those fields with SaveReplyFields before parsing. After an accepted parse, I ask TakeReply, passing ReplyIsStatus(c), whether the reply is reachable from the last trusted one. If it is refused, I restore the snapshot, mark the burst as rejected and keep reading. I check after parsing and roll back, rather than adding a validation pass inside the parser, because the parser already knows the layouts and writes fields only on acceptance.

The clock bound depends on when the packet went out, so SendAndAwaitReply calls NotePacketSent after c.net->Send. It records only the first send, which means resends do not shrink the window. The USB ExchangeAttempt needs the same treatment. StartLink forgets earlier replies, and DropPendingPacket clears PacketSent. A test should feed a reply whose cardTime runs ahead of the elapsed time and check that the session fields are unchanged and the burst is not accepted.